When a port is picked from the selector's dropped-down list, a listener on the close-up notification can read the wrong current port, the one that was current before the pick. Anything reacting to close-up, such as opening or refreshing the chosen port, then acts on stale data. The close-up should fire only after the picked entry has become current, whether it was chosen by keyboard or by mouse. The existing rule must also hold: only a list that was actually dropped down reports closing up.

Today PortSelector emits dropDown when its popup is shown and closeUp when a dropped-down list is hidden, and hiding the window does not produce a stray closeUp. The current test checks only the counts after showPopup followed by hidePopup. What it misses is ordering. When the user picks an entry, the popup probably hides before the combo box commits the new current index, so a closeUp emitted directly from hidePopup shows listeners the old currentText. The fix I have in mind delivers closeUp after the pick has been applied, probably by queuing the emission, instead of trying to guess from inside hidePopup which index the view is about to commit. Guessing would differ between a key pick and a click pick.

If closeUp is queued, every check has to spin the event loop with processEvents before asserting. The test should record currentText at close-up time, not just count emissions. It needs two entries: press Down and then Return in the view, and expect "ttySIM-99". Next it opens and closes the list with no pick, expecting dropDowns to reach 2 and a second close-up that still reads "ttySIM-99". Finally it hides the window, processes events, and confirms there is no third close-up, so a deferred emission cannot leak in for a list that was never dropped down.